A save that another program replaces while it is loading can come in wrong. The usual case is a second copy of the game saving under the same name, which renames a new file over the one being read. The load must give the player exactly the save it checked at the start, whole. It must never mix sections from two files, and never read a section from a file that is no save at all or is empty. Without a test this case is not covered, and a torn load would quietly hand the player a city that never existed.

The fake level parts in the save-game tests record "start N" when the load reaches `StartLevel` and then hand over to `g_pGame->StartLevel()`. Nothing can act in the middle of a load. So the existing tests, including the one that cuts a save at every length, only ever see a file that stays still while it is read. I want a hook on that fake, an optional `std::function` called `onStart`. It runs after the level's line and before the other sections. That is exactly the gap where a loader that goes back to the path, or reads the file in pieces, would pick up the replacement. I need `<functional>` for the hook and `<cstdlib>` for `std::system`.

I swap the file by running `mv -f` on a prepared file. Rewriting the save in place is the wrong model. A second game saving that name renames a whole new file over the old one, and a rename is what would expose a reader that reopens the path or re-checks it partway. I try three replacements. The first is another whole save, made from the first with the year changed to 2011, the threshold to 900 and the takings to 222, so any leak is visible. The second is a notes-only file of three times `kGameFileMaxLine` of filler. The third is an empty file. The loader has to work from the bytes it validated, and I will look at how it reads sections today to see whether that holds.

The test must not pass vacuously. It asserts that the `mv` returned 0 and that the file on disk afterwards equals the swapped text, which proves the replacement happened during the load. Before those, it checks that `LoadGame` returns `kGameLoadWhole`. It also checks that the calendar is 2007/5/321, that there is one win condition with threshold 500, and that the takings are 111. The event order must be exactly "leave", "start 1", "objects". Scrambling the state and zeroing the takings before each load makes stale values fail the test.

Each round rewrites the first save, so the rounds do not depend on each other. At the end I reset `onStart` to null so no later test in the fixture fires a leftover rename. The tests in the other files, about reporting a damaged scenario and the launcher notices, are separate work and do not touch this hook.